The install test has become long and repetitive, and it is hard to see what it actually checks. The list of installed files is built and sorted in several places. The desktop-tool checks live in a separate data-driven test even though they only inspect what the install step just produced. The wait for the started program sleeps in a loop. The log check pins an internal source line number. I want the file to be much shorter while still checking the same things: the installed tree, the desktop and metainfo files, the program's console and log output, the log folder rules, and the Debian package.

Today the test installs the build with `cmake --install` into a temporary prefix in `initTestCase`. A separate slot then compares the tree against `installedFiles()`, which returns relative paths that are already sorted. `thePackage` rebuilds that list with a `usr/` prefix, appends the doc and man files, sorts it again and compares it with `filesBelow`. A separate data-driven test, `theDesktopAcceptsTheFiles`, runs four desktop tools. Each row carries its own tool, argument list, produced file and expected line, and a loop guesses which arguments belong under `share/`. File-level constants hold the build folder, the package folder and the platform hint strings, and each is used only once or twice.

I want the list of expected files to take a prefix directly, so the install check and the package check share one source. The comparison itself can go into one helper that sorts both sides and runs `QCOMPARE`, so neither caller has to sort. The package folder path, the build dir and the hint strings can sit at their single point of use.

The desktop tool checks belong in `initTestCase`. They check the install, they cost little, and the menu entry is read there anyway, so I can also verify its `Exec=orimax-raschet %F` and `MimeType` lines. A small local table of tool, argument, produced file and expected text replaces the data rows. The argument is always a path under `share`, and an `.xml` argument gets `validate --no-net` in front for `appstreamcli`. That is exact and drops the old guess about which arguments need the prefix. One consequence: a missing tool can no longer be a `QSKIP`, because that would skip the whole test case. So I warn that the tool is missing, pointing at `./test.sh`, and continue. The failure message then names the tool rather than dumping its output, which is a trade I accept for brevity.

In `runProgram`, the loop with `QElapsedTimer` and `QThread::msleep(50)` is replaced by `QTest::qWaitFor` with the same 30000 ms bound. It uses the same predicate: the remembered directory is set, or the process is no longer running. `qWaitFor` also processes events while it waits. The `signal` parameter loses its default; the package check passes `SIGTERM` explicitly. The `QTemporaryDir` validity checks go, since later writes into them would fail anyway.

The log check gets looser in one deliberate way. I no longer pin `stdMessageHandler(), row 59`, because that is a source line number and it breaks on any unrelated edit. What remains has four parts. The log of the other kind must be absent: `app.log` for the packaged program, the `state` folder for the source build. At least one hint must have been printed. The log must contain exactly as many `WARNING` lines carrying the hint as there were hints on the console. The log must have three line feeds per hint. Reading the expected log covers its existence, since a missing file would give no matching lines while `hints > 0`.

`logFolder` can read the expected value with `QTEST`. Its first row can reuse the prefix's state folder, because the source build ignores it anyway. The tests must still pin down the installed tree exactly, the validators' silence, the MIME and desktop databases naming the program, and console output that equals start and exit minus the hints. The startup test has the same kind of bloat, so I will tighten it in the same spirit.